When another machine's change to a held container cannot be told as per-key records, this machine tells the holders that the container is abandoned. That abandonment currently carries an empty path. The same happens when a notice is too large for the answer limit and gets cut back to abandonments. A client then cannot tell where in its file the container sits, so its root never hears that something there changed. Abandonment notices should carry the container's path, the same way ordinary change records do.

Today `FleetCopy::abandon(id, revision)` builds a containerAbandoned record. It adds that record to the notices of every holder with an empty path, then releases each holder. It runs from `putContainer`, when there is no stored copy or `tellChanges` fails (for example when a child container is added), and from `removeContainer`. `fitNotices` does the same thing with `emplace_back()`: it turns an oversized notice's records into abandonments and throws away the paths those records already had. Ordinary records arrive with a path and abandonments do not, so a holder can only refetch blindly.

My plan is to pass the file's root into `abandon`. `putContainer` already has `root`, and `removeContainer` has `stored->root`. Inside `abandon` I get the path once from `parts_.containers.pathOf(id, root)` and use it for every holder. I also return early when there are no holders, which avoids a needless path lookup. In `fitNotices` I index the records so that each abandonment takes the path at the same position in `changePaths`. Only the first record per id produces an abandonment, and its path is the container's path, so moving it is fine. In `removeContainer` the container is removed from `parts_.containers` before `abandon` runs. I probably need to check that `pathOf` still resolves in that case, or the lookup has to happen first.

The test should hold a sub-dictionary again and record the paths from the last apply. A value change should tell `childChanged` with path "sub". Adding a deeper child container should tell `containerAbandoned` with the same "sub" path. On the update side, an oversized value set inside a fetched dictionary should reach the holder as a single abandonment of the inner id, still carrying path "s".